In the drive status monitor, the input and output lamp grids spread their columns apart when the dialog has spare width, so captions drift away from their LEDs. In the compact layout, where the IN column is hidden, the X column is left floating mid-dialog. Each caption should sit next to its LED, with the layout staying tidy in both the full and compact forms.

The ExecStatus constructor fills inputGrid with an LED, a caption and the per-input columns, and outputGrid with LED, caption, LO and HI per row. Neither grid sets any column stretch, so spare width is shared out among the occupied columns. That pushes captions away from their LEDs. When the IN column is hidden for the compact model, the X column also ends up away from the left edge. I will give the inputs a fixed horizontal spacing of 12 and put stretch 1 on column 4, which is past the used columns. All leftover width then goes to the right, and the visible columns pack to the left whichever ones are hidden. The output grid has no hideable column, so there I will stretch column 1, the caption. That probably keeps LO and HI together at the right edge with the captions filling the middle.

A test should open the monitor against a simulated drive for both model numbers, 43 and 41. For each one it should wait for at least two poll cycles, call adjustSize, and grab the window so both layouts can be checked by eye.